The main document's control-model map and its lookups live inside the shared project-records code. The loaders, the configuration generator and the project XML reader and writer all reach into records for something that is really a small model of its own. The document also lacks tag-map and Modbus operations that callers need. Those are rebuilding tag lists and maps, counting mapped tags and registers, collecting Modbus TCP read and write tags, sanitizing tag names, and clearing or removing tags from the connection lists. Control models should be read and written by domain and data path through the document.

Today the document declares CtlModelKey and CtlModelTable as aliases of the Corvel::Records types, and ctlModelMap is a CtlModelTable. FindCtlModelText simply forwards to Corvel::Records::FindCtlModelText. That records function carries its own BeginsWith helper and a FindEntry pass, which tries an exact key first, then the longest prefix, then the flat names. Nothing else about control models is declared on the document. The tag-map work has no members here either, so callers have nowhere to get it.

I want the control model map to become its own small model module. It will hold the map type, plus storing, lookup, per-tag lookup, IED removal, key text and flat names, so that records no longer owns it. In the document I spell the types out directly: CtlModelKey becomes std::pair<CString, CString> and ctlModelMap becomes std::map<CtlModelKey, int>. This is the same type the new CtlModelMap names, so ProjectXmlContent can keep binding ctlModels to the document's member by reference. I could keep an alias pointing into records, but that would leave records as the owner. The existing forwarder then calls ::FindCtlModelText, because the unqualified name would resolve to the member itself.

Around the map I declare GetCtlModel, SetCtlModel, FindCtlModelTextForTag, ClearCtlModelMap and RemoveIedCtlModels, plus the static FindIedNameInFile. GetCtlModel stays non-const because the lookup enters an absent key with 0. SetCtlModel only stores codes of 1 or more. FindCtlModelTextForTag is const and gives "0" when no key rebuilds from the domain and the data path after the tag's first "_". Keys read back from a project file have an empty path, and their key text is the domain alone; entries of 0 are skipped by the text lookup. Next to these go the tag-map and Modbus declarations, to be implemented in main_doc_tagmap.cpp. Those are RebuildTagList/RebuildTagMap/ClearTagMap, CountMappedTags(all), CountTagMapRegisters, BuildMtcpTagLists, SanitizeTagName, RemoveFileName, ClearTagAssignment, RemoveTagFromConnections and RemoveDeviceTagsFromConnections.

The PrxReader tests must compare against CtlModelMap instead of CtlModelTable. The ordered lookup test in the PrxWriter tests goes away with the records code, so a test next to the new module should pin down the same behaviour. It should check that an exact key wins over any prefix and that the longest prefix wins. It should check the fallback to flat names, where "|" and "$" become "_", that zero entries are skipped, and that an empty map returns the default text. Call sites still using the records names need a look.